In the design view, pressing Home or choosing "Reset zoom" on the chart after zooming does not bring back the result as it was first drawn. Reset should restore the gain curves, or the ZVS map, with their original axis ranges and every curve drawn again.

The chart emits ResetViewRequested when the user presses Home or picks "Reset zoom". The design view's constructor connects the progress timer, the watcher and the cancel button, but nothing handles that signal. As a result, the axes the user narrowed stay narrowed. The chart has no idea what the view originally drew. The view does know, because it keeps the last result in Gain or Map. So I handle the reset in TDesignView by redrawing that stored result through ShowGain or ShowMap. Gain takes precedence, and Map is the fallback. If neither holds anything, the reset does nothing. I copy the optional before redrawing, because ShowGain might reassign Gain while it runs. I prefer this over teaching the chart to remember its initial ranges, since ShowGain already computes the right ranges and builds the lines.

The test extends the gain-view case. It records X.Min and X.Max, zooms in to 100e3 to 110e3, and emits the reset signal. It then expects the original range back and still exactly four lines drawn, which means the redraw replaced the curves rather than adding duplicates. A similar check for the map view is probably worth adding later.